When someone reviewing the worksheet asks why a year cell holds its value, there is no answer today. The program computes each year row but cannot show which E1 codes, factors and rule produced the amount. We want a per-cell explanation for year rows: the rule in one sentence and the terms that add up to the value. That explanation must always match the number in the cell, for every row and year, including the 30 % reduction and the household split. The computed worksheet values themselves must not change.

Right now the year computation spells out every row's rule inline, all in plain doubles. The taxed income row calls computePersonTaxedIncome once per person. The tax-free, sales/loans/gifts and repatriated-capital rows wrap their per-person functions in perPerson. The car, boat, aircraft and pool rows go through writeReducedRow, which multiplies each person's value by presumptionReductionFactor. School fees and domestic staff split the household codes 769 and 770 with splitHouseholdAmount, using the already computed incomes. Acquisitions read each code's taxpayerCode through PersonCodes.

None of this can be reused to explain a cell. A double carries no record of where it came from. So an explanation written separately would repeat each rule by hand and would drift from the worksheet the first time someone changes one of them.

My approach is to make the row rules generic over the number type and keep them in one place that takes a row, the E1 values, the year and the two incomes. The computation asks for the double version and writes it. The explanation asks for the traced version of the same rule. The per-row compute methods shrink to a single computeRow call, and the taxed incomes come from the same shared source. The household codes 769 and 770 then belong with the split rule, not here, so the local constants go.

I considered a second option: leave the double code as it is and add a traced copy beside it. I reject it because keeping two copies in step is exactly the drift I am trying to avoid.

The part I have to watch is the reduction. The car, boat, aircraft, pool, school-fees and domestic-staff rows used to get the 30 % cut from writeReducedRow. After the move they go through computeRow and writeRow, which apply no reduction. So the shared rule has to apply the reduction itself for those rows, and I need to confirm it does.

For the rows that still use writeReducedRow, I switch it from a bare multiplication to reducedPresumption. That function returns the value untouched when the factor is 1, so an explanation never shows a meaningless "× 1" term. For doubles the result is the same either way. The split's guard also stays: when N is 0 or below, the taxpayer carries the whole amount rather than the code dividing by zero.

Other things follow from this. The type of m_income has to become whatever the shared income function returns, which probably means a header change. The acquisition rows must still map each row to its taxpayer code inside the shared rule. The residence rows and any remaining callers of the old per-person functions need a look, so that nothing still depends on the removed double-only functions.

For tests, I want to lock down that every year row writes exactly the same values as before, on both sides of the 2010/2011 boundary. That covers box 13 and box 14 marked and unmarked, a household split with nonzero 661/662, and the case where the split falls back to the taxpayer. I also want a test that, for each of those cells, the explanation's terms sum to the value in the cell.